The chart recovery scenario only checks a quiet reconnect: the link drops, the clock moves, the program reconnects, and the test then waits just until the 1-minute chart reaches the minute the link came back in. It never covers the market still trading after the reconnect, or the day's quotes arriving later than the market's pushes, as from a busy server. That is where a reconnected intraday or minute chart can drift from what a fresh open shows. The test should cover that case, and its comparison with a fresh chart should not flag older bars that a live K-line chart rightly keeps.

Today the scenario opens an intraday chart and a 1-minute chart, then calls LoseTheLinkUntil with a clock time such as 14:54:30. It waits up to 60000 ms for the minute chart's last slot to reach 14:54, the minute the link came back in, and then compares both charts against freshly opened ones through AgainstFreshOpen. I do not have LoseTheLinkUntil's body in front of me, but because the follow-up wait only targets the reconnect minute, the market is probably standing still, or nearly so, once the link is back. A recovery bug that only shows when live pushes keep arriving during resynchronisation, or when pushes arrive before the day's quote snapshot, would slip through.

I want a helper that makes the market actually trade through the reconnect. First it releases the clock hold with clock?hold=0. Then it makes the quote side unreachable and waits up to 30000 ms for GetTickvault()->IsConnected() to go false. It jumps the clock to the resume time, clears the fault, and sets quote.delay=6000 so the day's quotes come well after the pushes. It waits up to 60000 ms for the reconnect, then waits up to 90000 ms for the minute chart's last slot to reach the minute after the resume time. I pick resume times at :50 seconds (14:54:50 and 09:05:50) so the wait for 14:55 and 09:06 forces at least one minute boundary to pass in live trading after the reconnect. At the end it holds the clock again and clears faults, so the fresh-open comparison runs against a still market and later steps do not inherit the delay. The helper uses ASSERT_TRUE inside a void member, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE, which both steps do. The failure message prints the target through Clock(nextMinute) so a timeout says which minute never came.

Because the market now moves on, a second problem comes up in the comparison. A live K-line chart that has been open since before the first outage may hold older bars than a fresh request returns. Comparing its whole slot list against the fresh one would report a difference that is not a bug. So before SeriesDifference I trim the live slots to start at the first bar whose Time is at least the fresh chart's first bar.

I leave intraday charts untouched. An intraday chart covers a fixed day, so any extra or missing slot there is a real difference. I also return the live slots as they are when the fresh chart is empty, so an empty fresh chart still shows up as a difference instead of hiding one. I use find_if with >= rather than an exact match, so a live chart missing that exact bar still gets compared from the right place, and the missing bar shows up as a mismatch.

What I do not want is to loosen SeriesDifference itself. It is shared, and the trimming only makes sense for the live-against-fresh case. The trim takes both windows because it needs the fresh chart's first bar, so it sits next to AgainstFreshOpen. The retry loop around the comparison stays, with its 60000 ms wait.

Both recovery steps, the one within the day and the one over the close into 2026-12-15, switch to the new helper. After that I should check whether LoseTheLinkUntil is still used by other tests in the fixture before deciding to keep it. The test should then pin down that after a reconnect under live trading with delayed quotes, both charts match a fresh open, minus older K-line history.